Exporting a transparent picture is limited to PNG or SVG today. Choosing JPEG or BMP ends in a warning. A size with different proportions always stretches the gradient. Nothing confirms that an export finished. An untitled document opens the save dialog with no suggested name. Users want JPEG and BMP exports of transparent pictures drawn over a chosen background colour, a choice of how a differently proportioned size is fitted, a short status-bar note after a successful export, and a translated "Untitled" name in the dialog.

This header is the document's UI interface. The document's export path goes through it. ExportRequest carries a transparent flag, and its comment says only formats that keep alpha may be chosen. The document backs that up by showing kMsgSaveNeedsPng when a transparent picture gets a non-alpha format. ExportChoice holds only settings and a size, and the document always calls ScaledTo with them. For the new behaviour the dialog has to return how the size is fitted. I'm adding an ImageFit field to ExportChoice that defaults to Stretch, which keeps today's behaviour, so the document can call FittedTo. The transparent flag stays, but its meaning changes: it now tells the dialog that JPEG and BMP need a background colour, which travels in ExportSettings. The command-line tool gains --fit and --background to match.

SaveDialogRequest gains an untitled flag. The document can then pass kUntitled as the stem, and the dialog shows it translated instead of the raw string. I'm also adding ShowDone for the status-bar note. It takes a translatable text with %1, %2 and %3 placeholders plus arguments, because the file name and size can't be translated. The document calls it only when the result is Written. ShowFileWarning formats a file's name and a reason under a message.

Every implementation of this interface, including any test fake, needs the new methods. Tests should check that a transparent JPEG export goes through without a warning, that the chosen fit reaches FittedTo, that ShowDone gets the file's last path part and the dimensions only after a successful write, and that untitled is set with initialPath built from kUntitled.